Discovery decides which NDI sources are Lumbrel's own senders by name alone. That fails in two ways. A sender on another machine with the same name as one of ours is hidden, although it is a real source. And while our own senders are being created, removed or re-added quickly, there are moments when one is on the network but not counted as ours, so discovery can list our own sender as a source and route it back in. Only the senders this machine publishes should be left out, and each should count as ours for as long as it exists on the network.

Today the source finder gets a function that returns the controller's own sender names, and it drops any discovered source whose stream name is in that set. It never looks at which machine published the source. So a sender called "Shared Name" elsewhere on the network disappears from our list just because we also have one by that name. The fix is to compare against the full names this machine would publish, and to let the finder be built with a machine name so that a test can make one finder read the same own names as another machine would. With a finder for here and one for "ANOTHER-MACHINE" and a TestSource named "Shared Name", I expect the first to leave it out and the second to list it, while both list "Other Name".

The second problem is timing. The own names probably come from the controller's routing tables, but whether a network sender exists is decided elsewhere. A new sender is in the runtime's list before its event is posted and applied. A removed sender stays until housekeeping has destroyed it, which is after its removal was applied. A name re-added within a second has both at once. In each of these gaps the sender is announced while its name is not in the set, and a discovery pass in that gap takes it for a foreign source.

Waiting on the routing tables or adding locks around discovery would not close these gaps, because the tables are simply the wrong authority. I want a small record of live names that the code creating and destroying network senders keeps. A name is added before its sender is created and removed after it is destroyed, with a linger after the last removal. Because a removed sender may still be destroyed while its successor of the same name already exists, the record has to count: two adds and one remove leave the name alive. Extra removals must not drive the count negative or bring back a dead name. The controller's own names then become the union of this record, queried with the current time, and whatever it already reports.

The record takes the time as a parameter on remove and on query, so its test does not have to sleep. That test should pin down that the set is empty at the start, that the name stays while one sender remains, that it is still present at half the linger after the last removal and gone at the full linger, and that surplus removals change nothing.

For the controller, a test should churn a few names with add, remove and quick re-add, ticking between steps and sleeping for varied short times. Meanwhile a watcher thread checks, for each name, whether LocalDirectory reports it announced and, if so, whether ownSenderNames contains it. The order matters. A sender that is destroyed between the two reads still lingers, so a true announcement followed by a missing name is a real miss. The test requires at least one check and zero misses. It should then bring up a TestSource "After Churn", wait for its added event, and assert that none of the churned names was ever reported as added.

The finder's constructor changes, so every place that builds one needs a look. The same goes for the code paths that create and destroy network senders, including the housekeeping path, because each must add to and remove from the record at the right moment.